The hash differential tests only check SHA-1 and SHA-256 two ways: the default path and the portable one. SHA-512 and SHA-384 get only their default path against OpenSSL and Crypto++. Any kernel in between, such as a two-block or instruction-set-specific variant, is never compared with the oracles on a machine that prefers something faster. I want every compression kernel the CPU can run checked against the oracles and against the portable kernel, from arbitrary states and over odd and even block runs. A kernel the CPU cannot run should be skipped with a note naming the missing features.

Today a test case is a hash kind plus a `portable` flag. `Cases()` adds a portable case only when the id is `Sha1::kId` or `Sha256::kId`, and the fixture holds a `PortablePath` for the duration. So on any machine the differential suite sees at most two kernels per kind. Those are whatever the dispatcher picks and the portable fallback. The block-for-block tests are hand-written pairs: `CompressShaNi` against `CompressPortable` for SHA-1 and SHA-256, and `CompressBmi2` against `CompressPortable` for SHA-512. Each new kernel would need its own hand-written test, and intermediate kernels can go untested on a CPU that dispatches past them.

The fix is to drive the tests from each kind's kernel table (`Sha1::Kernels()`, `Sha256::Kernels()`, `Sha512Base::Kernels()`), where each entry carries a name, a `CpuFeatureSet` of needs and a compress function. The differential test can't call a kernel directly, because it goes through the public hash objects. So to pin one, I narrow the crypto features to exactly that kernel's needs with `RestrictCryptoFeatures`. I then assert that `ActiveKernel()` reports that name, so a mismatch between needs and dispatch order fails loudly. `TearDown` calls `ResetCryptoFeatures` so nothing leaks into later tests. This approach is better than keeping a forced-portable switch, which can only express two of the kernels. The tables are templated on word size, so I flatten them into a small name-and-needs record. SHA-384 shares SHA-512's kernels, and the kind switch handles it by its id, 29. I don't like the bare number and should check whether a named constant exists. Kinds with no table keep a single unnamed case, and the case name only gains a suffix when a kernel is pinned.

The skip message matters. I compute `needs & ~CpuFeaturesPresent()` and, if anything remains, skip with `DescribeCpuFeatures` of the missing set. That way a report says "lacks X for kernel Y" rather than just "skipped". In the block-for-block test, all three kinds run inside one plain test, so `GTEST_SKIP` would abandon the remaining kernels. Instead I print a skip-style line and continue.

Edge cases matter here. Two-block kernels behave differently on an odd count, where a lone trailing block goes through a separate tail. So the block counts become 1, 2, 3, 4, 5 and 17, and the starting state stays random rather than the initial words. The differential test gains a third pass with split pieces of up to 260 bytes. That makes updates span several blocks, so odd and even runs reach the kernel through the streaming path too. The portable kernel is taken as `kernels.back()`, and I assert its name is "portable" so a reordered table can't silently make a kernel compare with itself. The RNG seed now mixes in the kernel name's length in place of the old flag. That only varies the data loosely, and the oracles are the real judge anyway.

Other pieces are needed as well: the kernel tables and `ActiveKernel()` on each kind, the feature-restriction and feature-description helpers, and `<span>` here. The benchmark tools probably want the same per-kernel treatment, with one row per kernel and the default marked, so the figures line up with what is tested. Whether `PortablePath` has any remaining users needs a look.

The tests should pin down several things. Every runnable kernel matches OpenSSL and Crypto++ for each length up to 300, whole and split at short and long granularity. Every runnable kernel leaves the same state as portable from random states over odd and even block counts. Restricting features to a kernel's needs selects exactly that kernel.